UI tests can drive windows with clicks and typed text, but they cannot click on a window's own scroll bar. That leaves the line and page scrolling of edits, forms, browsers and the print preview untested through real input. Tests should be able to click a bar's lower arrow or its track and check where the window ends up.

The test fixture offers Click at a client position, which injects a mouse press and release and then settles. A window's own scroll bar lies outside the client area, just beyond its right edge (vertical) or bottom edge (horizontal). So I can reach it by computing a client-relative point that falls past the client rectangle and passing it to the same Click. There is then no need to send WM_VSCROLL or WM_HSCROLL by hand. Sending those would skip the window's own hit-testing and its handling of the bar, and that handling is exactly what the tests should exercise.

The point sits half the bar's thickness beyond the client edge. Along the bar I take half an arrow back from the lower end for the arrow. For the track I take one arrow plus 2 pixels back, because the arrows are square. That spot is on the track only while the thumb stands at the start, so I will state that precondition in the comment.

Tests should check that an arrow click moves one line and a track click moves one page. I want this for the edit, the record view, the browser columns, the spool preview and the modal form dialog.